Two end-to-end tests each carry their own copy of the code that splits `bundlet preview` output into titled 80×25 screens, and the copies have already drifted apart. Any test that checks preview screens should read them the same way, through one shared place.

Right now the ship-ready test and the preview-matches-run test each define a local `full_row` and `screens_of`. Each copy reads `--- screen ...: title ---` headers, pads every printed row to 80 cells by counting UTF-8 lead bytes, and fills each screen out to 25 blank rows. One copy also takes a required vector reference to record the order of titles, and the other has no order parameter at all. Their signatures differ and the loops are written differently. A fix to header parsing or cell counting would have to be made twice, and a third test would probably copy it again.

I'm moving the logic into the shared e2e helpers next to `notice_screen`. The public function is `preview_screens`, and it takes an optional `std::vector<std::string>*` for the order, defaulting to nullptr. A pointer with a default lets both callers keep working without forcing an order vector on tests that don't need one. `full_row` stays in an anonymous namespace in the helper's source, and the helper header gets `<map>`. Each test drops its local copy and its `<sstream>` include. The behaviour should stay byte-for-byte the same, including the unguarded `resize(size()-4)` on the title. Both existing tests cover it through their screen and order assertions.